When `tarnwick-cli excursions` is run for a logger that has limits but the query matches no readings (for example `--sensor 9` on VLM1), it wrongly reports "no limits set" and suggests setting them. The report should say there are no readings instead. The "no limits set" note should appear only when the logger really has no limits recorded.

Right now `excursions` decides whether the logger has limits through a flag, `anyLimits`. The flag is set inside the callback that `history::ExcursionFinder` uses to look up per-sensor limits. That callback only runs for sensors whose readings the scan actually reaches. When a query selects no readings, such as an unused sensor or an empty time range, the callback never fires and the flag stays false. After `finder.finish()` the command then tells the user no limits are set, which is false and points them to the wrong fix.

I'd rather ask the store directly before scanning. I'll call `store.limitRows(query.logger, rows, error)`, report a read failure as `kFileError` through `session.problem`, and give the same "no limits set" note and `kDone` only when the logger has no limit rows. That also skips a pointless scan, and the flag and the late check go away. Any limit row counts here, even one for a different sensor than the one asked for. I think that is acceptable, since the note is about the logger, but it is worth keeping in mind. The test should pin down that `excursions -s VLM1 --sensor 9` prints exactly "VLM1: No readings" and no longer the limits hint.